The main window's guider code mixes naming styles. The spec and look structs that feed the guider panels (item, group and look fields such as header height, item height, command id, height delta and the end separator) use snake_case field names. The surrounding code uses camelCase for locals, members and parameters. The menu and dealer-setting helper structs have the same mismatch. I want these data members renamed to camelCase everywhere they are declared and used, including the tests, so the code reads consistently and new code doesn't have to guess which convention applies. Behaviour must not change.

Today the guider panel computes its geometry and draws itself from two plain structs. From the look it reads header_height, item_height, header_bg, body_bg, focus_bg, header_fg, item_fg, font_face, the font sizes, the margins and disabled_alpha. From each item spec it reads command_id, height_delta, icon, text and enabled. From the group spec it reads end_separator. Everything around these reads is camelCase: m_look, m_spec, bodyHeight, largestDelta, commandId parameters. A line like `m_spec->items[i].command_id != commandId` shows the clash plainly. The only problem is inconsistency. The arithmetic and drawing are fine.

My plan is a pure rename of the data members to camelCase: headerHeight, itemHeight, headerBg, bodyBg, focusBg, headerFg, itemFg, fontFace, headerFontSize, itemFontSize, headerLeftMargin, itemLeftMargin, innerMargin, disabledAlpha, commandId, heightDelta, endSeparator, textId, chipId, headerId. One alternative is a wrapper of camelCase accessors over the old fields. That only adds indirection. Another is to rename only the panel's usage, which is impossible because the fields are plain struct members. So the declarations change and every user follows.

Aggregate initialisation matters here. MakeModeSpec builds GroupSpec and ItemSpec with brace lists, and the table row structs (ItemRow, GroupRow) are initialised positionally. I keep member order and types exactly as they are, so those initialisers stay valid and only the named reads change. The same holds for the internal row fields (end_all/end_standard/end_light become endAll/endStandard/endLight) and for the menu-side structs MenuTitle::text_id, DealerSetting::file_base and MenuItemSpec::sub_spec. I rename them in the same pass so the sweep is complete. I still need to grep the whole project for any remaining snake_case access, including designated initialisers, which would break. Any serialisation keyed on these names would need a check too, though these look like in-memory structs only.

In the panel file, the renames shorten a few calls enough that clang-format will fold them onto one line. Examples are the header background AddLayer call and the icon SetLayerDstOffset. I accept that reflow because it is only formatting. PanelHeight, BandHeight, ItemAt, ItemMiddle, HoverAt and ClickAt keep their exact logic. The header offset, the per-band heightDelta sums, the separator count of n or n − 1 depending on endSeparator, and the hover offset of one GUIDER_LINE_HEIGHT per preceding item all stay as they are.

There are no real edge cases beyond compile coverage. I must not accidentally swap two same-typed fields while renaming, for example headerFg and headerBg in CreateAlphaText, or itemLeftMargin and headerLeftMargin. Those would compile silently and change the rendering. I'll compare each renamed call site argument by argument against the old one.

For tests, the existing MainGuider test reads command_id, height_delta and end_separator, so it must move to the new names. Its expectations stay the same: command id lists per mode, the height deltas of 1 for Add Shortcut and 0 for Install/Update, and the end-separator flags per mode. That suite passing unchanged in value, plus a clean build of every target, is what pins this down as behaviour-preserving. A quick visual check of the guider panels is worthwhile to catch any swapped colour or margin.